After GdipGetHemfFromMetafile hands a metafile's bytes to a GDI handle, the metafile object can still be drawn or enumerated as if it were intact. Such calls should fail with ObjectBusy, so that only disposal still accepts a spent metafile and callers get a clear status.

Today enumerateMetafile and drawMetafile look up the Metafile through objects.find<Metafile> and go straight on to the work. The only guard is that the handle exists. The metafile reports busy() once handedOff is set, but that flag probably only guards calls where the metafile is the object being acted on. It does not cover calls that take the metafile as an argument, so a spent metafile still reaches drawing and enumeration. I want one check on Metafile that returns ObjectBusy when handedOff is set. Every argument-taking entry point calls it right after the lookup: drawing, enumeration, rasterizing for thumbnails and textures. Disposal stays free to take it.

I could make find<Metafile> refuse busy objects in general. That would also block disposal, so I keep the check explicit at each caller. In these two functions the check sits before the Graphics target lookup and before any drawing or callback. That means a spent metafile fails the same way whatever surface it is given. Tests should hand off a metafile, then call GdipDrawImage and GdipEnumerateMetafile and expect ObjectBusy. They should also confirm that GdipDisposeImage still succeeds afterwards.